In headless runs the fixed frame clock does not reliably keep a constant period. This matters most when several runs happen in one process, or when the loop switches between its timing methods, and it shows up for both sixty-frame and thirty-frame games. Each run should start its frames exactly one period apart, measure a sensible frame rate and present every frame after the first. That keeps scripted, deterministic runs reproducible.

Right now StartHeadlessRun resets the whole HeadlessState to defaults, so nowUs goes back to zero at the start of every run. The library keeps its own clock behind VuDav::GetNowMicroseconds, and the frame loop probably mixes readings from both clocks when it decides between the tight and the loose timing method. A reset to zero makes time appear to run backwards relative to what was already counted. Frame deltas then come out wrong, and the measured rate may drift, especially on a second run. So before resetting I take the larger of the old nowUs and the library's current time, and restore that after the reset. The clock is then monotonic across runs and past counts stay in the past. I prefer this to only preserving nowUs, because that alone could still leave it behind the library clock. It also needs the timer header included.

The test should cover both frame factors in one fixture. Factor 1 runs 90 frames, and each frame start must be exactly 17'000 µs after the previous one. MeasuredFrameRate must fall between 54 and 61, which means the loop reached the tight method. Factor 2 runs 45 frames at 33'000 µs, with a rate between 28 and 32, so it stays on the loose method. In both cases the presented count must be frames minus one. Before each case I reset MeasuredFrameRate so that earlier runs cannot leak into the result.